Today a competition's fixtures can only be printed, saved as text or exported as web pages. Players and clubs want the match dates in their own calendar apps. I want an iCalendar (.ics) export that covers the whole competition, or just one group, or just the matches of one club's teams, with a settable event length. It should be in the File menu ("Kalender exportieren...") and also a `calendar` command line command (`DATEI AUSGABE.ics [--group G | --club N] [--duration MINUTEN]`) for scripted use. It must work on write-protected competitions. Rounds that have no date should be left out and reported.

The command line already has a set of handlers that share the same shape. cmdWebExport is the closest model. Each one parses arguments with parseArgs, checks option values with intInRange and reports bad ones through badValue. It opens the competition with openCompetitionFile and writes through a shared output helper. A calendar export fits that pattern, so I'm adding a cmdCalendar handler next to it. I'll register it in runCli as "calendar" with two positional arguments, the competition file and the target .ics, plus the options. The real work (collecting fixtures, filtering, writing the VCALENDAR text) belongs in the exchange/Calendar module. Then the menu command and the CLI use the same code and can't drift apart.

The handler accepts --group, --club and --duration. Group and club select different slices, and combining them has no clear meaning, so giving both is a usage error with its own message. I'm not picking one of them quietly. The group number is 1-based for users and is checked against 1..2147. The club number only has to be at least 1. The duration is bounded by kMinEventMinutes and kMaxEventMinutes, and the error text names that range. With no --duration, the length comes from loadEventMinutes(doc). That way the CLI follows whatever the competition has stored, probably the same value the dialog uses, instead of a hard-coded default.

After opening the file I build the whole calendar once with collectFixtureCalendar. If it reports a failure, I print databaseErrorText and return kCliFileError. Filtering comes after that step. For a group, I look up groupNames with the 0-based index. A missing group is an error about the data, not about usage, so it returns kCliFileError, and the group's name becomes the title part. For a club, I search clubsWithTeams. A club with no team in any group gets a clear message, and the club's name is used as the part. calendarName combines the competition title with that part, so exported files can be told apart in the calendar app.

The file is written through writeOutputFile with writeCalendar. I pass QDateTime::currentDateTimeUtc() in as a parameter instead of reading the clock inside the writer. That keeps the writer deterministic under test. The success line counts datedEvents() on the filtered calendar, so the number matches what was actually written. Rounds without a date can't become events. I leave them out and report the count separately through undatedRounds(), and only when it is nonzero. A silent gap would look like lost data.

Beyond the CLI, the File menu gets "&Kalender exportieren..." before "Speichern unter". The command KalenderExport joins the rule table as a read-only command. So the MainFrame test has to expect 19 items, with the recent-file entry moved to index 16. The write-protected test has to list KalenderExport among the commands that still run.

Tests should cover several cases. Giving both options must return kCliUsage. Out-of-range group, club and duration values must be rejected. A group number that doesn't exist, and a club without teams, must each give kCliFileError with their messages. A whole-competition export must report the dated-event count and, when relevant, the skipped rounds line. Filtering by group or club must shrink the written events. Without --duration, the stored event length must be used.